When the lamp tool is active with lighting on and a lamp marked as grabbed, the mouse wheel assumes a current lamp exists. With no lamps at all, the wheel can try to move a lamp that isn't there. The wheel should do nothing in that case.

Right now LampGrabbedForWheel only checks three things: the current tool is TOOL_LAMPS, the lighting button is down, and g_LampGrabbed is 1. Once it returns true, the wheel code goes on to move the lamp at g_CurrentLamp in depth. But g_LampGrabbed can still be 1 when no current lamp exists. The press path shows this, since it tests HasCurrentLamp() alongside g_LampGrabbed before it reads g_EditorLamp[g_CurrentLamp]. The double-click handler likewise treats "no lamp" as its own state, with g_LastLampIndex below zero.

I'll add HasCurrentLamp() from materials/EditorLamps.h to the predicate. That header replaces the MaterialTables include, and I should confirm nothing else in this file still needs MaterialTables. The lamp press handler takes the same guard. I'm putting the check in the shared predicate rather than at the point where the wheel does the move. That way, with no lamp, the wheel falls through to whatever else it handles, such as the panel case, and doesn't silently swallow the notch.

A test should set g_LampGrabbed to 1 with no lamps and check that a wheel notch changes nothing. It should also check that with a lamp present, the lamp still moves one unit per notch.